When a volume has a recycle bin ($Recycle.Bin or RECYCLER), the scan lists its $R and Dc files under the meaningless names they carry inside the bin. It does not say where they came from, and it leaves out the files still sitting in the bin. An examiner has to match $I or INFO2 records to those names by hand. The scan should list these files under the names and folders they had before deletion, say in every output format that the name came from the recycle bin, and also list files still in the bin, marked as not deleted. Unreadable $I files or INFO2 entries should be reported, not silently skipped.

Today RunScan reads the MFT's own record only to open the change journal, and then drops it. Each listed row goes either through a JournalJoin, when there is a journal, or straight to takeWithStreams. A file in the recycle bin is an ordinary record to this path, so it comes out under its $R or Dc name inside the bin folder. The deleted column appears only when a journal exists (withDeleted is journal.has_value()). The table pads the source cell to a fixed 6 or 7, because "journal" was the longest source word.

To rename bin files I need the bin's $I or INFO2 data. Those records can turn up anywhere in MFT order, so a row cannot be named the moment it is found. The recycle bin join therefore has to hold its rows to the end and name them in a Finish step. It needs the volume, the geometry and the MftInfo to find the bin, so I keep the own record in an optional (ownMft) instead of letting it go out of scope after the journal read. If the join reports no bin, I reset it, and the rest of the scan behaves as it does now. I place the bin after the journal join in the chain: listed goes to joined, then to named, then to bin, and finally to takeWithStreams. That way the journal's deletion times are already on a row before the bin renames it, and the rows that only the journal knows, added by AddJournalRows, also pass through the bin. So Finish runs right after AddJournalRows and before the interrupt check. takeWithStreams is defined after the point where the bin is built, so I hand the join a lambda that calls a std::function, toOutput, and set it once takeWithStreams exists. I could have built the bin later instead, but withDeleted and withSource must be decided before the RecordWriter is made, and they now depend on whether a bin exists.

FoundFile is gaining fromRecycleBin and live flags, and the output follows from them. A shared SourceText gives "(recycle bin)" or "(recycle bin, not deleted)" after the source word for the table, csv and json. The bodyfile has no source column, so its marker becomes " (in recycle bin)" for a live file and " (deleted, recycle bin)" for a deleted one. Other rows keep the existing marker logic. The longer source text breaks the fixed table width, so I measure the source column like the others: an eighth width, starting at 6. withDeleted also turns true when there is a bin, probably because the bin's records carry a deletion time.

Damaged $I files or INFO2 entries go to a DamageSink that prints a warning unless --no-warnings is given. After Finish, a nonzero damagedInfoFiles count adds a loss line saying those files keep their in-bin names. If the own record cannot be read, there is no journal and no bin, which matches today's behaviour for the journal.

Recovery has to follow the same chain, so files get written under their original names. Its listed entries need an output name and an in-use flag, because a live file in the bin has a record that is legitimately in use.

A test should pin down several things. A deleted $R file is listed under its original name and folder with "(recycle bin)", and a live bin file shows "(recycle bin, not deleted)". The bodyfile markers and the csv and json source cells must be exact. The table's source column must widen to fit. A corrupt $I must produce the warning and the loss line. A volume without a bin must produce unchanged output.